Several places in the code each define their own small one-off struct or class, like the Answer struct in TForm::Close, only to run cleanup when a scope exits. The same idea is hand-written again and again. Each site should use one shared scope-exit helper so the cleanup reads the same everywhere and is harder to get wrong.

In TForm::Close I define a local struct Answer that holds the form pointer. Its destructor calls AnswerCloseCommands unless closeDeferred_ is set. That way close commands get answered once OnClose has run or failed, and also on the early return in the modal_ path. Other spots do the same dance with their own structs: restoring MeasurementUnit, resetting stream_, erasing from fieldPath_ or streamsBeingRead_, clearing paletteFileName_. There is even a named TClearOnExit class. I mean to replace all of them with rtl::TScopeGuard, which takes a lambda, so I include platform/rtl/Handles.h here and in each other file.

The behaviour has to stay the same. The guard must be built after closeDeferred_ is reset to false. It must run on every exit, both normal returns and exceptions. Its lambda captures this and reads closeDeferred_ only when it runs, not when it is built, because OnClose may change it. TScopeGuard probably needs to be non-copyable, and I should check that its destructor is noexcept-compatible. A test should check that close commands are answered on the modal path, on the normal path, and when OnClose throws, and are not answered when the close is deferred.